Loading a big subtitle file with automatic encoding detection feels slow. The speed benchmarks measure only the SubRip reader and the text search, so there is no way to tell how much of a load goes to working out the encoding. I want a benchmark that times a full subtitle load as the player runs it, next to the same load without detection. It should run on a plain ASCII file and on a non-ASCII file in a legacy code page. That way any work on detection speed can be judged against real numbers, not guesses.

Today the benchmark file writes one generated SubRip file with 100,000 cues, built from a fixed set of English lines. It times ReadSubRip against FFmpeg's own SubRip demuxer, and FindSubtitleText per cache hit and per search. None of it goes through SubtitleCore::LoadSubtitle. So the encoding detection that the loader runs before handing the file to a reader is never measured. English lines are also pure ASCII, so even a load benchmark on that file would only exercise the cheapest case. Where detection probably costs the most is a file full of non-ASCII bytes, because that is where the byte statistics and uchardet actually get used.

I add a second content set: the same six lines in Russian, written as CP1251 bytes. The SubRipFile constructor takes the line table and a path suffix, and its defaults are the English lines and no suffix, so the existing subRipFile() and every benchmark using it keep the same file. The suffix matters because both files are named after the process id in the temp directory, and without it the Cyrillic file would overwrite the English one. The Cyrillic file is a function-local static inside the new benchmark, so it is written only when that benchmark runs. It relies on the same destructor that removes the generated file at exit.

The new benchmark, BM_Load, has two dimensions. Which file to load is the range argument: 0 for English, 1 for CP1251. Whether to detect is a bool passed through BENCHMARK_CAPTURE, which gives WithDetection and WithoutDetection as readable names. The detecting side simply calls core.LoadSubtitle, which is what the player does. For the other side, the obvious choice would be to time ReadSubRip alone, as the existing benchmark does. That would hide the cost the loader pays anyway, and the difference would not be the price of detection. So I repeat the loader's steps without the detection: read the whole file (kept alive with DoNotOptimize on its size), open a TextFile, trim the first line, and let DetectReader pick the reader and run read on the core. The gap between the two rows should then be the detection alone, for both files.

One SubtitleCore and one NullHost are built per benchmark run, and the core is reused across iterations, like a player loading file after file. After the loop I check that SubList holds exactly cueCount cues and call SkipWithError otherwise. This catches a reader that appends instead of replacing, a wrong reader chosen for the CP1251 file, or a detection step that breaks the parse. A fast but wrong number would be worse than none. I also keep SubList.size() under DoNotOptimize each iteration, and update the header comment to say the whole load is measured with and without detection.

This goes together with work on the detector itself. The high-byte check now reads eight bytes at a time, the UTF-16 guess returns early when the bytes hold no zero byte, and uchardet is given only the lines that hold non-ASCII bytes, spread over a big file. The ASCII row should show that detection is close to free there. The CP1251 row is the one that shows whether sampling uchardet's input paid off. Both need the baseline without detection beside them to mean anything.

The benchmark measures speed, not correctness of the chosen encoding. That is pinned elsewhere, by an end-to-end test in which a CP1251 file and then a UTF-8 file with the same Cyrillic line must draw identical panel pixels under the default character set. The benchmark only has to guarantee that both variants parse every cue.